The census of translated instructions is too coarse to say much about a function. For ARM it counts only the form and operation: a data-processing op, ldr or str, ldm or stm. Addressing modes, shift types, S bits, PC operands, register lists, SWI numbers and per-form conditions all go uncounted. Nothing describes where branches go, where Thumb literals lie, how a function ends, which bytes were translated at an address, or the order of direct calls. Set totals cannot tell the two instruction sets apart. I want description files to be able to state these facts and have them checked, so that a wrong decode or a wrong function boundary shows up in a check.

Today census_of turns each instruction into a handful of keys. For ARM that is "arm_dp" plus "dp.<op>", "mem.ldr"/"mem.strb", "half.<op>", "block.ldm"/"block.stm", "status.mrs"/"status.msr", and a "cond.<cc>" key. For Thumb it gives class and format keys. function_found sums these per function. totals adds them across functions with no split by instruction set. verify understands a few structured keys such as bl_direct and bl_plain, and treats everything else as a census count. Two functions can therefore decode quite differently and still produce the same census.

Most of the missing detail can be worked out from the decoded args of one instruction, so I'll put it in census_of. For data processing that means immediate versus register, a rotated immediate, and the shift kind, with LSL #0 named "plain" and ROR #0 named "rrx". ASR #0 is really ASR #32 and gets its own key. Further keys cover an S bit on a non-compare, an S bit with a real shift, PC as Rn, Rm or Rd, and a nonzero should-be-zero field on moves and compares. Single and halfword transfers share one helper that writes the prefix.kind, the off/pre/post mode and the up/down direction. On top of that go write-back, user-mode T (post-indexed with W set), and PC base and destination keys. Block transfers get a chain of op, mode, wb or nowb, base register, and the exact register list. The list is keyed as a four-digit hex value, so the key checker has to recognise it by pattern rather than by a fixed list. SWI numbers become "swi.%02x" from the low byte, for both instruction sets. Every form but swi and swp (and B only when it is not a BL) sets a form name so that one shared step at the end adds "form.cond" and "form.cond.cc". Writing that step once avoids repeating it in every case.

Some keys cannot come from the instruction alone, because they need the function around it. These go in a separate context_census that takes the set of the function's own pcs and its first and last address. It handles BLs that resolve to nothing (local or none), whether a B or Thumb branch goes forward or backward, whether it jumps out of the function's pcs, and where a Thumb pc_load reads from. The literal can sit on code (the word or the halfword after it is one of ours), before first, after last, or in a hole. "ldr_pc.max_offset" is a maximum rather than a count. totals must take max for it instead of adding, in both its plain and isa-prefixed forms.

Three facts are not counts, so verify gets a branch for each. The first is "ends", a kind for the last translated instruction: bx_lr, bx, b, bcc, bl, swi, ldm_pc, mov_pc, pop_pc or other. Compares that write PC are not mov_pc. The second is "at=ADDR:VALUE", checked against a new map from pc to code. It prints Thumb as 4 hex digits and ARM as 8, and reports "no translated instruction" when nothing sits at the address. The third is "call_order", the named callees of direct BLs in site order. It reports the first site that differs, numbered from 1, with "none" past the end of the shorter list. found_function needs new fields for ends, codes and call_order. The key tables and vtype in the parser need the new keys and value kinds.

totals now records every census key twice, once bare and once as "arm:" or "thumb:", so set lines can name one instruction set. The parser should reject prefixed keys that don't belong to that set.

The tests should use assembled words with keys each must have and must lack: the "plain" versus "asr32" cases, S bits on compares, sbz, and rn_pc versus rd_pc. They should check the exact census of the existing small functions, including the new jump.backward and bx.r14 keys, and check ends of pop_pc and bx_lr. A set line that mixes both instruction sets should produce exactly one mismatch, and an ARM-prefixed Thumb key should fail to parse.